Several source files do not follow the project's clang-format style. Lines such as the `Journal::Write` declaration run past the column limit, and the nlohmann include sits in its own group. Reformat them so the formatter check passes and style diffs stop cluttering real changes.

The `Write` declaration in the journal header puts `event` and the defaulted `fields` parameter on one long line, well past the column limit the formatter enforces. In the same header, `<nlohmann/json.hpp>` sits in a separate block after the standard headers. The formatter probably sorts every angle-bracket include into one group, so it belongs alphabetically between `<functional>` and `<string>`. None of this changes behaviour. It only matters because a formatter check, or anyone who runs the formatter on the file, would produce this noise as part of an unrelated change.

I am running the formatter rather than wrapping lines by hand, so the layout matches what the tool will expect afterwards. That means breaking after the first parameter and aligning the second under it. The same pass also touches other files. It splits the `settings_refused` write in `main` after its `if`, wraps `SensorSession::EndRun`, and rewraps the string concatenation in `EventSummary`. Nothing needs a new test. Building and rerunning the format check will show whether the files are clean, and the existing tests should still pass unchanged.